Running a list of steps in one transaction sets a savepoint before each step, with its own dialect-specific SQL. On PostgreSQL each of these costs an extra exchange with the server. The connection can now set savepoints itself and send them along with the next statement. This unit should use that. A failed step must still undo only its own work. Reusing one savepoint name is now risky: if a step's savepoint never reached the server, undoing that step could land on an earlier step's savepoint and quietly drop work the operator already accepted.

Today the step wrapper in EjecutarEnUnaTransaccion builds its own savepoint text. Sentencia picks SAVE TRANSACTION or ROLLBACK TRANSACTION for SQL Server, and SAVEPOINT or ROLLBACK TO SAVEPOINT otherwise. Ejecutar sends it through cnn.Execute, always under the single name grabar_empresa. A step sets a savepoint only when cnn.StatementsSent() has moved past marcado, so consecutive steps that send nothing share one. When a step throws, marcado goes back to -1 and the rollback runs inside trampa::IgnorarErrores before rethrowing.

The connection now has Savepoint and RollbackToSavepoint. Judging by the connection tests, on PostgreSQL the savepoint can wait and travel with the next statement, even one that fails. I want this unit to go through those calls so it gets that saving, and so the dialect choice lives in one place. That means Sentencia, Ejecutar, the enum and the captured motor can all go. I still need to check that the connection's Savepoint covers SQL Server the way the removed branch did. The catch is that with deferred sending, a savepoint set for a step may never reach the server. Under a shared name, ROLLBACK TO would then find the previous step's savepoint of the same name and undo an earlier, accepted step without any error. So each savepoint gets its own name, grabar_empresa_ plus a running counter. Going back to one the server never saw then fails instead of silently reaching further back. That error is swallowed as before, and the comment already says such a connection fails the unit at its commit. I keep the last name in punto for the catch block.

I also require a savepoint when punto is still empty, on top of the StatementsSent check. That way the catch always has a name to return to. As before, nothing is released; savepoints end with the transaction.

A test should run several steps where a later one fails after earlier ones wrote rows, and check that the earlier rows survive the commit. It should include a step that sends nothing before a failing step, since that is where the shared name could misfire. On PostgreSQL it should also check that no extra exchange is spent per step. Running it against every dialect would confirm that SQL Server and SQLite still behave.